The memo screen and the chooser windows each repeat the same startup checks when shown: database configured, member or user registered, connection works, each with its own message. I want one shared version so the messages and failure handling cannot drift apart between windows.

Today TMemoScreen::FormShow runs three checks in order. If Settings::DatabaseConfigured fails, it shows the database-setup message. If Config.showTest fails, it shows the user-registration message. If Settings::ConnectCurrent on Db fails, it calls Db->Disconnect, shows the connection-error message and clears Settings::DatabaseLocation. TChooser::ConnectForListing does the same sequence with the same three messages. It differs in two ways: the middle test is Settings::MemberIdentified, and it connects forms().FormFBDB without calling Disconnect. I will pull this into a shared ConnectOnShow helper in app/ShowChecks.h. It takes the parent widget and the identity check as a callable, so the memo screen passes Config.showTest and the choosers pass Settings::MemberIdentified. TForm1a and TGroupChooser then call it directly, and ConnectForListing goes away, along with the chooser's now-unused Settings and Platform includes.

One thing needs care. The memo screen disconnects Db on failure, but the chooser never did. I need to check that Db and forms().FormFBDB are the same connection, and decide whether the helper always disconnects. A test should confirm that each failing check shows its message and stops the show before any later step. It should also confirm that a connection failure clears DatabaseLocation, and that TableName and Ready are only set after all checks pass. Separately, I am folding the repeated setTabOrder calls in the choosers into a small SetTabChain helper.